When an upgrade removes a module that the new version no longer ships, it unregisters that module first. If the upgrade then fails and rolls back, the module file comes back but stays unregistered. As a result, the earlier installation no longer works as before. A rollback should leave the module registered again.

Today removeDroppedFiles calls prepareWrite, so the module copy is kept aside and restored on rollback. It then calls unregisterModule and unlinks the file. Nothing in the install journal records the unregistration, so rollBackEntries puts the file back but never calls DllRegisterServer on it. I'll add an unregistration entry to the journal format, written before unregisterModule runs. If that entry cannot be written, the engine fails and the module is left registered and in place, because removeDroppedFiles skips the rest for that file.

Re-registration has to run in a separate pass after every file entry has been processed. The module's own files may be restored later than its unregistration entry, so registering inline during the first pass could be too early. To make this possible, I'll factor the load-and-call logic out of registerModules into a registerModule that returns an error text. The rollback can record that text as a failure instead of aborting. The find lookup must skip the new entry type so that it doesn't shadow the replace entry for the same path. A test should interrupt an upgrade that drops a module, then check that after rollback the module is both present and registered.